The Moon's age ("Día Lunar") is currently inferred from the elongation alone, which assumes the Moon moves at its mean rate and can be off by hours. Callers should get the real number of days since the last new moon at a given date, without their model being changed.

Today the daily rows build `MoonDetails` through `moon_details_for_elongation`, which probably turns elongation into age by dividing by the mean synodic rate. The Moon's speed varies, so that age drifts from the true time since new moon. The events code is moving to `last_new_moon_jd`. That function starts from the mean-rate guess and calls `solve_elongation_jd` for the zero-elongation root. If the root lands after jd, because the elongation is a hair under 360 there, it steps back one `SYNODIC_MONTH` and tries again. It moves the model's positions as it searches, so it suits the year loop but not outside callers. I want a public `moon_age_days` that takes a const model and searches on a copy of its own. It probably uses a reduced copy holding only what the elongation needs, to keep the search cheap.

Tests should check several things:
- The age is near zero just after a known new moon and close to a full synodic month just before the next one.
- It never comes back negative when the elongation is just under 360.
- The caller's model positions are left unchanged.
- The age matches jd minus the solved new-moon time.

The CLI's moon output probably also needs a look, so it can use this age instead of the mean-rate one.